Several test files build a map.bt from a QImage with the same six lines: fill a TBitMapFileData from the image, save it to a QBuffer and return the bytes. That copied code makes the tests noisy. If the map-file format or its helper changes, every copy has to be fixed by hand. The tests should share one way to build such a file.

In this window test, Columns paints a tone image in vertical bands. It then converts the image by hand: a TBitMapFileData, TBitMapFileDataHelper::SetMap, a QBuffer opened for writing, SaveToStream with true, and finally buffer.data(). The same sequence appears in the project fixture, the edit-history test, the map-editor and zone-selection tests, and the map painter test. The cause is plain copying. No test needs anything different, since each passes an image and wants the saved bytes.

I'll put a single helper in the scenario fixture's shared utilities, declared in its header with a forward-declared QImage. Columns will then just return that helper's result on the tone image. A per-file local helper would keep the duplication, so a shared one is better. With the conversion gone, this file no longer needs the bitmap headers or QBuffer. Nothing in the behaviour should change. The existing tests that load these maps stand as the check, because the bytes are produced by the same calls.